The Players page of the options dialog shows only Chinese. Its check box, buttons, field labels and the status messages under them are fixed Chinese text. The options dialog is getting a choice of interface language (follow the system, 中文 or English) that takes effect at the next start. With English chosen, this page would stay in Chinese while the pages around it change. Every caption on the page, and every login, new-player, password and delete message, should follow the chosen language in the same way as the rest of the dialog.

Today PlayersPage builds its widgets from QStringLiteral Chinese strings. This covers the "remember me" check box, the four buttons (log in, add, delete, change password) and the three grid labels for name, password and new password. None of these can go through Qt's translation machinery. The status label LblPlayerMess gets its text from core functions: CurrentPlayerText, LogIn, AddPlayer, ChangePassword and the delete path. All of them return std::string, and the local helper Q turns that into a QString with no translation at all. So the page has two separate sources of fixed-language text: its own captions, and messages that come from the core.

For the captions the fix is plain. Each QStringLiteral becomes tr(...), so lupdate extracts the text under the page's class context and the loaded translator can replace it. The source strings stay the same Chinese, which remains the fallback when no translation is loaded. The sibling pages are doing the same, MusicPage with tr and QT_TR_NOOP, and GamePage and the card counter panel with tr. Using the same form here keeps one convention across the dialog and one .ts workflow.

The core messages are the harder part. I don't want to translate them inside core, because core/ should stay free of Qt. I also don't want to wrap them in tr() at this call site, because tr() only matches literal text that lupdate can see, and these are runtime strings. The other pages now pass such text through ShownText from ui/shown_text.h: the game-speed labels, the music note and the card rank labels. So I include that header and replace every Q(...) on the message label with ShownText(...). That covers the constructor's current-player line and the four click handlers. What ShownText does inside needs a look before I rely on it. It is probably a lookup of core strings for the current language. Since I use the same call everywhere, any later fix there applies to this page too.

There is one edge case to check. CurrentPlayerText takes a player name, trimmed from the human seat, and the LogIn and AddPlayer outcomes may also include names the user typed. If ShownText matches whole strings, a message with a name inside may not match and may fall back to Chinese. I need to confirm how it handles messages with variable parts before calling this done. After the swap, Q may have no callers left in this file, or it may still be used in Refresh or ChosenPlayer. I'll check and drop it if it is unused, so no warning appears. The password fields keep their Password echo mode and kPasswordWidth limit. The player names in ListPlayerName are user data and must not be translated.

Beyond this file, the .ts files need regenerating so that the new zunda::PlayersPage context appears, and English entries need writing for the eight captions. Any core messages this page can show also need entries wherever ShownText gets its translations. Without those entries the page still works, but it shows Chinese even when English is chosen.

A test should load the English translator, build PlayersPage with a small OptionsEditContext, and check that the button, check box and label texts are the English ones. It should then press each button in a known state (wrong password, list full, successful login) and check that LblPlayerMess holds the English form of the core outcome message. A second run with no translator should show the original Chinese unchanged, so the fallback path stays covered.